The registry paths of the printer and imaging-device class keys are copied by hand into several setup test files. I want one shared definition that every SetupTest-based test can use, so the copies cannot drift apart. Printer-name constants that share one generic name across test files should also get distinct names.

Right now this test file defines kPrinterClass and kImageClass at file scope, next to kProduct, kWowProduct and kUninstall. The Guard test file has the same two strings inside its anonymous namespace. I plan to declare them once as inline constexpr in the header that declares SetupTest, beside kProgramFolder and kInstallSource, with a short comment saying what the keys hold. inline constexpr keeps a single definition across translation units. The local copies then have to go. If a copy stayed in an unnamed namespace nested in tam::test, lookup from inside that namespace would find only the copy, which hides the header's name, so the copies could still drift apart. This file's other constants stay local because nothing else seems to share them.

While I'm at it, I'll rename the generic kPrinter constant in the document sheet, document properties, device capabilities and driver events tests to kSheetsPrinter, kSettingsPrinter, kCapabilitiesPrinter and kEventsPrinter. Probably this prevents name clashes if these sources ever end up in one translation unit or if a shared kPrinter appears. Every string value stays exactly the same, so the expectations that compare against them, such as dmDeviceName and the DC_PAPERNAMES output, should behave as before. No new test is needed. The existing suites should compile and pass unchanged, and the shared paths match the old copies character for character.